Sandboxed scripts can still reach the tables inside `package` (`loaders`, `loaded`, `preload`), and through them native code or the full, unrestricted libraries. Each of these tables should instead answer every lookup with the same clear refusal other restricted libraries give. Numeric lookups, such as the first loader, should name the entry readably.

Right now `make()` swaps `G.package` for `S.package` in `substitutes`, but only the package table itself. Any table held in one of its fields goes through untouched wherever the substitution map is used. The comment about script globals staying readable "with privileged values swapped out" probably relies on this map, so a script that reaches `package.loaded` or `package.loaders` by another path gets the real objects. Listing each name by hand would miss fields that differ between Lua versions. So I walk `pairs(G.package)` and map every table-valued field to `refusing_library("package." .. name)`. Non-table fields such as `path` are left alone.

Loaders are indexed by number, and `tostring(k)` would produce "package.loaders.1". So `refusing_library` needs a numeric branch that formats the key as `name[k]`. Other key types still use the dotted form.

A test should check that reading `package.loaded.os`, `package.preload.x` and `package.loaders[1]` from a sandboxed script is refused, and that the refusal names the entry with the expected text.